The restore tool accepts any archive, even one from a run killed mid-pack or cut short. There is also no way to see which archives in a folder are whole before choosing one. Restores should refuse an archive that lacks its completeness mark unless the user says `--allow-incomplete`. The tool should also gain a `--list [FOLDER]` mode that shows each archive's state, with `--deep` to decompress every entry and `--json` for scripts.

Today the command line parser keeps a small table of value options (name and short letter) beside a chain of name comparisons in SetValue, and the flags are handled separately. Adding allow_incomplete, list, deep and json to CommandLine, plus list_folder for the optional folder after --list, would mean touching several places in that code. An option that takes an optional value does not fit the ValueOption shape at all. So I'll replace it with one Option table in command.cc: long name, letter, what the option takes, and an apply function that returns an error string. I'll update the header comment so the next option is added as one row.

RestoreRequest gains allow_incomplete, and Restore checks the archive's completeness before the tables. The existing tests build archives by hand without a mark, so they must set allow_incomplete or pass --allow-incomplete. An empty list_folder means the installed folder. A test should list a complete archive, one from a killed run, a truncated one, and one damaged only where --deep looks. It should check the refusal and the message given when an archive cannot create its database.